Two spots in the build-menu code go past the project's line-length limit. One is the one-line `say` helper, and the other is where the attention string for the build summary is put together. Formatting checks flag them and they are hard to read. Rewrap both to fit the limit without changing behaviour.

The `say` helper fits its whole body on one line. In `MenuBuildClick`, the `summary.attention` text is split so that everything after the assignment sits on one long continuation line. That line joins "Errors: ", the error count, ",  Warnings: ", the warning count and a final period. Both lines run past the column limit the formatter probably enforces. That is the whole problem. There is no defect in logic.

My fix is layout only. I give `say` a normal braced body over several lines. I break the attention concatenation at the `+` before the warnings part and line the rest up under the right-hand side, which is how the formatter wraps things elsewhere. I keep the tokens, the double space after the comma, and the condition `summary.errors + summary.warnings > 0` exactly as they are, so the message text does not change. A test that builds with one error and one warning and checks for "Errors: 1,  Warnings: 1." should still pass as before. I should run the formatter over the file to confirm it now makes no changes.